When the model sets the application cursor, for example to the hourglass during a spreadsheet import, nothing happens on screen. The value is only stored, and the Qt front-end never finds out. The user gets no wait cursor during long operations, so the cursor the model chooses should reach the real screen cursor.

Right now Application::setCursor just assigns cursor_, and cursor() returns it. Model code such as the spreadsheet import sets crHourGlass and later crDefault, but the front-end has no hook to hear about either change. So the hourglass never appears. I don't want Application to depend on Qt, and polling cursor() from the front-end would be clumsy. So I'll give Application one observer, a std::function<void(TCursor)>, that the front-end installs. setCursor calls it whenever the value changes. If the cursor is set to the value it already holds, the call returns early and does nothing. That matters if the front-end maps the callback onto push/pop-style calls like QApplication's override cursor, where a repeated call with the same value could stack up. An empty observer is skipped, so headless runs behave as before.

The Qt side still needs wiring. It should install the observer and map crHourGlass to an override cursor with Qt::WaitCursor, and crDefault to restoring it. A test should set crHourGlass and check that overrideCursor() has the WaitCursor shape, then set crDefault and check that no override cursor is left.